When the folder scan meets a folder marked read-only, it should treat that folder as a single file entry rather than a folder to walk into. The folder should be matched against the file definitions and, on a match, listed for deletion. Anything underneath it should be left alone. This behaviour needs a regression test so it cannot quietly change. The test must cope with environments where no read-only folder can be prepared.

Entering a folder is decided by IsWalkedFolder. The existing FolderWalkEntries cases show that plain directories, including ones flagged not-content-indexed, are entered. The HiddenAndSystemEntriesAreLeftOut case shows that hidden and system entries are skipped. The read-only case sits between these: the folder is neither walked nor skipped, but inspected as if it were a file. I want a fixture test that drives ScanFolder over a real tree. The attribute check alone would not show that the entry is still counted and matched. Wine cannot set the read-only bit on a folder from inside the process, so the folder under C:\fixtures\tree has to be created by the run's fixture step. The test should check the folder with GetFileAttributesW and call GTEST_SKIP when the folder is missing or lacks FILE_ATTRIBUTE_READONLY, rather than fail.

The definition table gets two rows. One names "readonly" under c:\fixtures\tree\. The other names evil.exe deeper inside that folder, as bait that would match only if the walker descended. After bumping DefinitionTablesGeneration so any cached tables are probably rebuilt, the test pins down several things. Only "Folder Taken For A File" is found. FilesFoldersInspected is exactly 2, for tree and readonly. The first entry in lvwFilesToBeDeleted is the lowercase path to the folder itself, with no trailing backslash.